The check that a number is finite and lies within a given range lives with the disease input checks. Code that only needs to validate a number must therefore depend on that disease layer. The check should be available from the basic number-text code instead, and its refusal message should show numbers with six significant digits.

Today `CheckRange` is declared next to `CheckInputs` and `InputWarnings`, and its definition formats the value and bounds with `Shown`, a helper in that same source file. It returns nothing when the value is finite and satisfies `low <= value <= high`. Otherwise it returns "`what` is X; it must lie between L and H." The check has nothing to do with `Tdisease`, yet anyone who wants it has to pull in the disease-checking declarations. I am moving it into number_text beside `NumberText`. That module cannot use `Shown`, so I give it a small local formatter using `%.6g`, and the header comment states the six-significant-digit form.

Entrances include this header and use `CheckRange` alongside the input checks, so the header now includes number_text.h, and those callers should compile unchanged. Other callers that named it in this namespace still need a look. Tests should cover the following:

- Both bounds are accepted.
- NaN and the infinities are refused.
- The exact message text is produced, with values rounded to six significant digits.